The stock-book (lookbook) and journal reports run slowly on large catalogues because the database scan that feeds their row callbacks blocks while each callback fills table rows. Users want these reports to build faster on big date ranges, with the same rows and totals they show today.

Today lookbook and journal both call the entry scan with only a callback. The callback does real work per entry: lookbook sets money cells such as price1, price2 and price3 from divided values, and journal writes text and amount columns and keeps a running balance. The scan probably waits for each callback to return before it fetches more data. cataItemSections is to pass ScanDelivery::Overlapped as well, so that mode is the obvious fix. I pass the same mode here instead of adding a new threading path in these reports.

The boolean before it stays false, as it is now by default, I assume, while cataItemSections passes true. I still need to check what that flag controls. Both callbacks mutate state across entries (balance, month, and the closeMonth/closeDay logic). So overlapped delivery must still call the callback serially and in order, and probably on the calling thread. I need to confirm that in forEachEntry. A test should compare the row contents and the final balances of both reports, with the old delivery and the new, over a range that crosses month boundaries.